The window and karvoctl can both write the same mouse at once, and nothing keeps them apart. Two downloads interleaved block by block leave the mouse holding a mix of both images, while the kept record claims it holds one of them. The next changed-block apply then trusts a wrong record. Writes from separate programs to one mouse should take turns. A program that cannot get its turn within a reasonable wait should send nothing and give a clear answer, in both karvoctl and the window, saying another program kept the mouse busy.

Today Downloader::run begins by sending queryStatus, then loads the kept image from its WrittenImageStore, writes blocks, and remembers the result. Within one process the Busy result keeps two downloads apart. The window and karvoctl are separate processes, though. Each has its own FileWrittenImageStore on the same record file and its own link to the same device. Nothing stops one process from loading the record and writing blocks while the other is halfway through its own write. The mouse's memory and the record can then disagree, and the changed-block logic rests entirely on that record being true.

The store already knows which file belongs to which mouse, so it is the natural owner of a cross-process hold. I'll give WrittenImageStore a holdDevice() that returns a Hold object. FileWrittenImageStore implements it as an advisory fileops::ExclusiveFile on the record's path with ".lock" appended, waiting up to a configurable time. The constructor takes that wait and defaults to about ten seconds, since a full write with retries takes a few seconds. On TimedOut it returns nullptr. When there is no place for the record there is nothing to share, so it returns an empty Hold and the write goes ahead. I'd rather lock beside the record than lock the HID device itself. The record is the thing both programs must agree on, and the same lock name works no matter how each program opened the mouse.

In run, the hold must be taken before queryStatus, not after it. Otherwise a program that loses the race would still send a report to a mouse that is mid-write for someone else. The hold then lasts from load through the last follow-up, so the loaded record and the written blocks belong to one turn. If holdDevice returns null, the new Result::OtherProgram is returned and nothing at all is sent.

That new result has to reach both front ends. karvoctl apply needs a case for it that fails with the same wording DeviceConnection uses for a kept-busy mouse. karvoctl read and verify should also hold the device across their reads, so that verify compares a record against memory from the same write. The window passes the result as a raw wparam. I'll add a constant for OtherProgram and static_assert it, together with TransportFailed, against the enum values so they cannot drift, and show a warning saying that nothing was written and the settings are saved.

The test needs two Downloaders with separate links, models and stores on one TempDir record and one emulated mouse, each run on its own thread. The emulated clock doesn't really pause, so an interleaving would not show up naturally. A yielding clock that sleeps briefly in every sleepFor and sleepUntil gives the other thread room to interleave. Both programs apply different settings for several rounds. Each round both must finish Complete, the record must equal one of the two lastImages and every known byte of memory must match the record, and after the last round there must be no protocol errors.

A second test uses a short wait and holds the lock file directly with a zero-wait ExclusiveFile. It then checks that DownloadAll returns OtherProgram and that the mouse logged no reports after clearLog. That pins down that the hold is taken before queryStatus.